`tovinfo machine` prints the L1 to L3 data caches it detects, but not where those figures came from. The library now falls back to CPUID when the kernel publishes no cache directory for the current CPU, as happens on some hypervisor guests. Someone looking at the output can no longer tell whether the numbers were read from the kernel, decoded from CPUID, or whether nothing was found and the zeros mean "unknown". The command should report that origin as sysfs, cpuid or none, both in its text output and in its JSON object. The usage text should say so too.

Right now `runMachine` calls `tov::detectDataCache` for levels 1 to 3. It prints each result with `tov::toString`, or emits a caches array in JSON, and then the configuration. `detectDataCache` now goes through `findDataCache`. That function returns a `SourcedCache` carrying a `CacheSource`, but the public entry point throws the source away and returns only `.info`. So the tool has figures and no provenance. When CPUID is in play that matters, because the sharing count and the sizes come from a different mechanism than the kernel files.

`findDataCache` lives in `tov::detail`. Only the public `detectDataCache` is marked `TOV_API`, so the tool probably cannot rely on the detail function being exported. Rather than widening the public API for a diagnostic, I'll apply the library's own rule locally. The current CPU's cache directory decides: if `/sys/devices/system/cpu/cpuN/cache` exists as a directory, the answer is "sysfs". That holds even with attribute files missing, just as the library treats it. Otherwise the answer is "cpuid" when something was found and "none" when not. For "found", I test the level-3 result. `detectDataCache(3)` gives the last cache at or below level 3, so its size is zero only when no level exists at all. A helper, `cacheSource`, takes that deepest entry and does the check.

A negative `sched_getcpu` maps to CPU 0, matching the library's `std::max(sched_getcpu(), 0)`. There is a small window: the stat runs after the three detections, and the thread may have moved between them. On a machine where some CPUs have cache directories and others don't, the reported source could then disagree with the figures. That is unlikely, and re-running settles it, so I accept it rather than pinning the thread. The check uses the hard-coded sysfs root, which is also the library's `kSysfsCpuRoot` path.

The output needs three changes. Text output gets a "cache source" line between the caches and the configuration. JSON gets a `cacheSource` string after the caches array, so `endArray()` no longer chains straight into "configuration". The usage text has to mention the sources sysfs, cpuid and none. I'll reflow it so the column layout stays readable. I also need `<sched.h>`, `<sys/stat.h>` and `<string>`.

A test should pin down that the JSON object contains `cacheSource`, placed between the caches and the configuration, and that its value is one of exactly "sysfs", "cpuid" or "none". It should also check that the text output has the "cache source" line. The tool's path is fixed, so forcing the CPUID branch is not practical here. The branch logic itself is covered through `findDataCache` with a test root.